When a user enters a local birth time that falls in a daylight-saving switch, the handheld program silently picks one UTC offset. It never says that the time never happened on that day because clocks jumped forward, or that it happened twice because clocks went back. The handheld program should be able to tell, for a place's time table and zone, whether a local moment falls into such a change, which kind it is, and the offsets before and after. The time-zone command output should report this so charts are not built on an ambiguous or impossible time.

Today `GetDeltaGMT` answers only one question: the offset in force at a given moment for a time table and zone. It follows handovers between tables and fails on bad files, malformed tables, invalid moments or circular redirections. It has no notion of a moment sitting in a gap or an overlap, so `timeZone` prints just `ok` and `offset`. I want to build on `GetDeltaGMT` and not parse the table transitions myself, because it already handles redirections and handovers correctly. I will sample it on both sides of the moment. Clocks move by at most two hours, so the offsets three hours before and three hours after are the two sides of any change the moment could fall into. If they are equal, there is no change. Otherwise I bisect in seconds between the two ends to find the first second at which the later offset is in force. Any probe that differs from `after` counts as the earlier side.

Time tables start the later offset at the later of the two local readings. That means the doubled or missing local times lie just before that second. So the moment is in the change when that second is greater than 0 and no more than the size of the jump in seconds. A negative jump means the times are repeated, and a positive one means they are skipped. To move the moment I go through `QDateTime` in UTC, so the host zone plays no part. A shift that leaves the range `DateTime` supports should give an invalid moment, which `GetDeltaGMT` then refuses. Any lookup failure returns false and leaves `change` empty.

Around this, the header gains the declaration and `ChartJson::offset` gains a `clock_change` member, which is null when there is no change. `timeZone` asks only when the lookup succeeded and the variant is Handheld, because the desktop program never reports this; that needs a `variant()` accessor. Tests should cover a moment inside a skipped hour and inside a repeated hour with the right before and after values, the boundary seconds on either side, a moment far from any change, and a failing lookup.